The signal-GUI value types and commands are magic numbers in this file: 101, 102, 201, 301, 302, 311–316, 321, 331, 332 in the get and set handlers, and 0–4 for commands. The host side keeps its own private copies of the same numbers, and the controller library has more bare codes of its own. Nothing ties the two ends together, so a number changed on one side can silently drift from the other. I want every side to use one shared, named definition of these interface codes. Behaviour must not change at all.

Today TVissimDlgList::SetValue, GetValue and SignalGUIExecuteCommand all switch on raw integers. SetValue handles 101 and 102 for the input file and path, ignores 111 to 113, handles 201 for the two data files by index1, 301 to add or announce a group, and 302 for a group name. GetValue mirrors that and adds 202 (always 0.0), 311–316 for group times, 321 for a renumbering report, 331 for the count of new groups and 332 for a new group's number. Before the switch it looks up the group only when the type lies in the inclusive range 302 to 316. Commands are 0 for create, 1 to read the configuration, 2 and 3 for the two dialogs, and 4, which just returns 1.

The trouble is that the numbers mean something only by convention. The host editor keeps a private namespace of constants with the same values, and the controller library has its own bare codes. If either side edits its copy, nothing catches the mismatch. The project already needs a shared header for the interface, so I am moving these codes into one common definition, abi/ValueTypes.h. This file, the host and the controller all include that header and refer to the codes by name.

The same number can mean different things depending on direction. For example, 201 is the data file in both GUI get and set, but in the controller's get it is a signal-group transition. So I am keeping separate prefixes for each family: gsv for GUI set, ggv for GUI get, gc for GUI commands, and csv and cgv for the controller. Plain constants in one namespace would collide or mislead. I considered scoped enums, but every switch here takes a uint32_t, and scoped enums would need a cast at each case label. Unscoped constants keep the code compiling unchanged. The ignored codes 111–113, 202 and the 4 command get neutral names like gsvIgnored111 and ggvZero202. Their purpose is unclear, so I am not inventing a meaning for them.

The one place where a rename can quietly change behaviour is the range check before the GetValue switch. It has to become ggvSignalGroupName to ggvGreen, and those must equal 302 and 316, or group lookups for 311–316 would break. In the same way, the gc constants must keep create at 0 because of the early `number == gcCreate` test. Each named value must equal the literal it replaces. That is easiest to guarantee if the header states the numbers explicitly rather than relying on enum auto-increment.

Outside this file, the host editor drops its gui namespace and uses the shared names in Times and EditController. The controller library's SetValue, GetValue and DoubleToLSAPuffer switch to the csv and cgv names. Its `value_type > 3103` comparison becomes `> csvDetName`, so csvDetName must stay 3103. Any other code that uses these numbers probably still needs a look.

For tests, I want static_asserts, or a small unit test, pinning every constant to its numeric value, since that numbering is the wire contract with the simulator. On top of that, an existing round trip through SignalGUISetValue and SignalGUIGetValue should behave exactly as before. That means a group name set under 302 comes back, times under 311–316 resolve the group, a type of 317 gets no group, and command 4 still returns 1 while an unknown command returns 0.